The CPU string built by MakePlatformString comes from system_profiler's Hardware Overview. Machines whose firmware reports strings in an 8-bit code page (a model name like "Société Générale PC" in Latin-1, or "Intel®" as a lone byte) put bytes in that output that are not UTF-8. Such bytes must not hide the processor name or let error text leak into it. When they sit inside the name itself, they should show up as replacement characters.

The ProcessorQuery cases feed a fake profiler's standard and error output and expect "CPU: " plus the text after the first "Processor Name" label. They already check that colon-laden complaints on stderr never become the name. None of them contain bytes that are not UTF-8. The model-name line was fixed to "Test Machine", so I make hardwareOverview take the model name as a second argument. That lets one case put Latin-1 bytes on the line before the processor. A second case puts a raw \256 inside "Intel® Xeon". The expected result there is the UTF-8 replacement character in place of that byte, with the rest of the name kept.

How the name is pulled out probably depends on the locale. A text filter run under a UTF-8 locale may stop or complain on an illegal byte sequence. So each run has to be pinned to a UTF-8 locale, or the tests depend on whatever environment they happen to run in. The Utf8Locale guard sets LC_ALL to C.UTF-8 and restores the old value afterwards, and this test needs it too. Both new cases give empty error output from the profiler. That way, anything beyond "CPU: …" in the result would have to come from the filter's own complaints, which must stay out of the name.